The long-running read connects on its own by copying the shared connection's host, port, account, database and fallback servers. It can end up on a different server than the one the application is actually using. It also needs a lock and host:port parsing to find its connection when cancelling. A cancel that arrives while it is still connecting has nothing to stop. The read should run on the same server, account and database as the shared connection, and a cancel should reach it reliably.

Today TLongQuery copies the settings of `like` and does everything on its thread in run(): it builds a TOvDB, connects with the fallback list, and records connection_id() and ServerInUse() under m_lock. Only then does it fetch. Cancel() calls killOnServer(), which reads those values under the lock. If the id is still 0 it returns; otherwise it splits the "host:port" string and opens a second connection to send KILL. The flaw is that the shared connection already knows where it is connected. Reconnecting from copied settings duplicates that logic and may pick another server. There is also a window where a cancel finds nothing to kill, covered only by the flag check before FetchPacked.

I'll keep a reference to `like` and ask it for a connection beside itself through Alongside(AnswerSeconds). I do this in Start(), on the caller's thread, and read connection_id() there as well, so the id is known before the thread exists. That removes the mutex, m_server, run() and killOnServer(). Cancel() then uses Alongside(5) to send KILL, and returns early if Start() never ran. Two consequences follow. Connect failures now throw from Start() instead of arriving through TakeRows(). `like` must outlive the query, since the query keeps a reference to it. Callers of Start() and of the dropped Cancelled() still need a look. Tests should pin down three things: a Cancel() right after Start() ends in EAbort, a connect failure throws from Start(), and the destructor cancels a running read.